Both river programs built on the shared RiverApp base, Quarnel and Pellisk, each have to override two virtual methods for reading and writing their project file. In each program these overrides only convert a string path to a filesystem path and pass it straight to that program's LoadProjectFile or SaveProjectFile. The code is duplicated and easy to get wrong, and a new program on the same base would have to copy it again. A program should be able to state its project-file reader and writer once, when it sets up the shared commands, and Open, Save and the write-and-read-back step should behave exactly as they do now.

Today the RiverApp<P, R> template declares two pure virtuals, ReadFile and WriteFile, both taking a std::string path. The shared commands call them in three places. SaveTo calls WriteFile and shows the "cannot save" error with the why text. Open calls ReadFile on the path chosen in the dialog. WriteAndReadBack calls ReadFile on work.FilePath after writing. Both derived apps override these only to wrap the path in std::filesystem::path and forward to their free functions. The overrides hold no state and no per-instance logic, so virtual dispatch gives nothing here. It only costs two declarations and two definitions per program.

I want each program to hand its reader and writer to the base when it is constructed. The file operations are plain free functions with matching signatures: an optional<P> returned from a path and a why pointer, and a bool from a path, a P and a why pointer. Plain function pointers are enough, and simpler than std::function or a traits parameter on the template. I'll add protected Reader and Writer aliases whose parameter types are std::filesystem::path and const P&. The constructor will take them after RiverSetup and store them in read_ and write_. The three call sites will build a std::filesystem::path from the std::string, as the overrides did before, so the conversion stays in one place and the loaders see exactly what they saw before. The header will need <filesystem>. A std::function would also accept lambdas, but nothing needs capture, and a pointer keeps the members small and the intent clear.

The other pure virtuals stay as they are: Walk, AddOneLevel and ProfileSheet. They depend on the app's own state and dialogs. Only the file I/O moves. The RiverApp constructor runs before the derived object exists. Passing the functions in, rather than calling virtuals, also means the base never depends on derived dispatch for I/O.

Other code must change too. The QuarnelApp constructor passes LoadProjectFile and SaveProjectFile. PelliskApp passes backwater_bridges::LoadProjectFile and backwater_bridges::SaveProjectFile. Both headers drop their overrides and both sources drop the forwarding bodies. If those functions are overloaded, taking their address needs an exact match, so I should check their signatures against the aliases. The path type and parameter order must be the same. Anything else that derives from RiverApp, if there is anything, would need the same update. A null pointer would crash on first use. The constructor does not document the parameters as required, but both callers pass real functions.

Tests should check the following. Open on a valid file loads the project. Open on a bad file still shows the "无法打开" message with the reader's why text. A failing writer makes SaveTo return false and show the save error. WriteAndReadBack re-reads the file it just wrote and, on a read failure, reports "加高后的文件无法读回". Paths with non-ASCII characters should get the same conversion through path->toStdString() as before.